When a user marks a person's full name in a document and later marks just the surname, for example "Herr Hoffmann" in a salutation after "Markus Hoffmann" in the address, the surname gets its own placeholder. The anonymized text then reads as though two different people are involved, and restoring "[PERSON_2]" yields only the surname. A surname marked by hand should share the placeholder of the full name it belongs to. A longer word that merely starts with that surname, such as "Hoffmannsthal", must stay a separate person.

Today CreateManualDetection normalizes the marked text with NormalizeSurface. It then walks the document's existing detections and reuses the cluster_id of the first one that has the same pii_type, already has a cluster, and has an identical normalized surface. So "Hoffmann" never matches "Markus Hoffmann". It opens a new cluster, and anonymization gives it a second placeholder.

I'll move the comparison into a small predicate, NamesSameEntity(type, held, mark). It keeps exact equality of the normalized surfaces for every type. For PERSON only, it also accepts a mark that is a proper trailing name of the held text, meaning the held key is longer and ends with a space followed by the mark key. Requiring the held text to end with the mark is what keeps "Hoffmannsthal" apart: it does not end with " Hoffmann", and "Markus Hoffmann" does not end with " Hoffmannsthal". Plain suffix matching would be too loose. Matching any single token would merge first names, so "Markus" alone would join the cluster, and I'd rather not do that. Other types keep strict equality, because a trailing fragment of an address or email is not the same entity. The loop still breaks at the first match, so if two full names end in the same surname, the earlier listed one wins. That is an accepted ambiguity.

The test marks the full name and then two lone surnames. They should get the full name's cluster_id, while "Hoffmannsthal" gets a different one. After anonymization, the expected text is "[PERSON_1], Herr [PERSON_1], Sache [PERSON_1] ./. [PERSON_2]", with 4 replacements and 2 unique entities. The first mapping entry should have original_text "Markus Hoffmann" and 3 occurrences. Restoring should give back the source text, and "Herr [PERSON_1]" should restore to "Herr Markus Hoffmann".